The layouts combo box offers every non-hidden subfolder that has something called layout.xml. That includes skins the editor would refuse to load, such as one whose layout is a FIFO or whose folder name contains a line break. The list should show only skins the editor can actually load.

Right now LayoutsComboBox keeps a folder whenever it is not hidden and `getChildFile ("layout.xml").existsAsFile()` is true. The editor side is getting stricter. Skin names are run through EditorLayout::confineSkinName, which falls back to "Default" for empty names, ".", "..", names with slashes, or text FileSafety::isUsablePathText rejects. Layout files must also pass FileSafety::isRegularFile. So the combo can list a name the editor would quietly swap for Default, or a layout.xml that is a FIFO. I'll reuse those two checks in the combo: skip a folder when confineSkinName changes its name or its layout.xml isn't a regular file. Copying the rules into the combo would let the two drift apart.

The existing ListsTheSubFoldersThatHoldALayoutFile test should gain a "Fifo" folder whose layout.xml is made with mkfifo, and a skin named "Line\nBreak". Neither should appear in the list, and the earlier expectations still hold. That needs <sys/stat.h> for mkfifo.